Comparing two archives that differ on nearly every line costs more than it should. Before each pair of lines the comparison tries to pass a run of identical lines, and that attempt does its full work even when the first archive's next line is already split and nothing can pass. I want that common case to bail out cheaply, with exactly the same comparison results. I also want the same-line passing owned by the reader rather than spelled out in the comparison loop.

Today the CompareArchives loop asks reader2 for its lines ahead and offers them to reader1.PassSame. If that passes nothing, it asks reader1 for its lines ahead and walks both runs with SameWholeLines up to the shorter length. All of this happens before every pair. PassSame already returns 0 whenever reader1's cursor_ is not at count_, so in archives that differ everywhere the only thing that could pass is the SameWholeLines walk. That walk stops at once when the first line lacks Line::kWhole. I'll move the logic into BatchReader as a static PassSamePairs that checks exactly that first: if first.cursor_ != first.count_ and the line at the cursor has no kWhole flag, it returns 0 without calling Ahead on either reader. Otherwise PassSameRun does what the loop did, skipping both readers by the count. The results can't change, because the early exit only covers a case where the old path also produced 0. The caller shrinks to one call, and std::min needs <algorithm>.

While I'm in the reader, MakeBatch and FillBatch both copy the same ReadBytes try/catch, size bump and endOfFile_ update. I'll fold that into ReadMore, which returns false with the failure stored in the batch. MakeBatch still sets failureInLine afterwards. FillBatch has to remember the old size so it can search the new bytes for the last newline. Tests should pin down that identical, partly identical and wholly different archives report the same differences as before. They should also check that a read failure is still attributed inside or between lines as before.